Placing archive entry names and matching names against wildcard patterns are on a hot path when listing or extracting big archives, and both do more work than they need to. Each name gets walked twice when it is placed, and every character of a pattern match pays extra overhead just to find its length. I want both to be cheaper while giving exactly the same results: the same refusal messages, the same kept components and joined relative path, no partial components or path left behind when a name is refused, and the same handling of two-byte characters.

Today PlaceEntry and PlaceEntryJoined first call PlacementRefusal, which walks the name with ForEachComponent to look for drive letters, ':' and "..", and checks whether the last component is empty. If the name passes, they walk it a second time through ForEachKeptComponent, which drops empty and "." components and hands the rest on to be appended. So every accepted name is split twice. Separately, CharLengthIn keeps its ByteClasses table in a function-local static, which probably costs a guard check on every call, and it always tests the bounds and then the lead byte even though most bytes lead nothing. MatchPattern also calls CharLength rather than CharLengthIn, an extra layer per character.

For placement I fold the two passes into one template, Place, which does the refusal checks and calls add for each kept component in the same walk, returning the refusal or nullptr. The other route the code offers is to keep PlacementRefusal and have it also collect components into a vector, but that forces an allocation on PlaceEntryJoined, which only wants a string. A callback lets each caller build what it needs directly.

The one-pass form brings an ordering problem. Components before the faulty one get added before the fault is seen, and a trailing separator is only known once the walk ends, by which point every component has been added. So both callers must throw away partial output on refusal: PlaceEntry clears placement.components and PlaceEntryJoined clears relative. Inside the walk I want add to stop at the first faulty component; the component checks are an else-if chain ending in add, so a faulty component itself is never added, and the earlier part of the lambda probably returns once refusal is set — I should confirm so nothing after the fault gets appended. The trailing-separator refusal still overrides any other refusal, as now. I also drop the reserve in PlaceEntryJoined, since the string may be thrown away anyway.

For CharLengthIn I move the table to a namespace-scope constant, kClasses, so it is built once at start-up with no per-call guard. Then I check the lead byte first and return 1 straight away for non-lead bytes; only for a lead byte do I check that a next byte exists and is a trail byte. The result is the same: 2 only when both hold and i + 1 is inside the text. MatchPattern switches to CharLengthIn for the name, the pattern and the star step. CharLength probably still has other callers, so I leave it and check it agrees with CharLengthIn.

Edge cases to keep straight: an empty name and an absolute name are refused before any walk, so nothing is added; a name like "a/b/" adds "a" and "b" before being refused for its trailing separator and must come back empty; "a/../b" must refuse on ".." and leave no "a"; a lead byte as the last byte of a string must count as length 1.

Tests should pin down that PlaceEntry on refused names yields the refusal text and empty components, that PlaceEntryJoined leaves relative empty on refusal, that accepted names with empty and "." components give the same components and joined path as before, and that MatchPattern matches "*" and "?" across two-byte characters, including a trailing lone lead byte.